With a unique CDX tag, when the record that holds a key changes away from it, the key has to pass to the next record that still has that value. A fresh build would give that result, and so would the other program that reads these files. It must work in both exclusive and shared mode. It must also hold when two work areas share one table and bag: what one area knows about the records a unique tag leaves out must not outlive another area's change. Otherwise seeks find the wrong record, or a key that no record holds.

A unique tag holds one entry per key value. The other records with that value are left out of the tag, but they wait behind the holder. When the holder's field changes, the tag must give the key to the next waiting record, the same one a fresh build would pick. Otherwise the value vanishes from the order while a record still holds it, and DbSeek on it fails. The first case to pin down is a takeover followed by a leave. Record 1 takes "B", which record 2 already holds, and then changes to "C". Record 2 must hold "B" again, so a forward walk of the tag gives 2 then 1, and a seek for "B" lands on record 2. I run it once exclusive and once shared, because the two modes write the bag at different times. Shared mode needs an FLock before the tag is created.

The second case is stale knowledge across areas. Area A and area B open the same table shared. Three records hold "X", and the unique tag keeps record 1. Area A moves record 1 to "Z", so record 2 takes "X" and record 3 waits. Area B then moves record 3 to "W". When area A moves record 2 to "V", no record has "X" any more. If A still believed record 3 was waiting, it would hand "X" to a record that no longer has it. So any memory an area keeps of excluded records has to be dropped once another area has changed the bag. The test checks this against a fresh build through expectRebuilt, probably a comparison of the live tag with one built from scratch, and also checks that a seek for "X" fails.

Other files change with this one. When a bag is opened with a mark left by an update that never finished, openBag now builds it again, under a read BagUse. closeBag and close, in exclusive mode, now flush the table first and only then end the bag's update, so the mark clears only once both files are on disk. These tests do not kill a process mid-update, so they don't exercise that recovery directly. They do close through DbCloseAll in each loop pass, and the whole flow must still work with it.

Edge cases I want covered are the takeover itself, where the holder changes to a key another record already holds, and a leave when no other record has the value. Fresh table names per mode keep the exclusive and shared passes from touching each other's files.